Gas giants and the battle station have no base maps of their own. Today only the plate and rock families, plus climates and cities, exist as base maps. The planet presets need belt-and-zone bands, stormy swirls and armour hull plating in numbered variants 1..5 and an unnumbered one. Each variant must look different, so that every new planet gets its own picture.

This header declares the map families one by one. CreateClimateMap and CreateCitiesMap take a variant and return null for one they do not know. The new families are different: every seed should give its own picture. So I declare CreateBandMap, CreateSwirlMap and CreateHullMap with an int32_t seed instead of a small variant set, and each returns null only when width < 2. They share one signature, platform::BankPtr(int32_t, int32_t), so the map-writing tool can list them in a table. That table builds files 1..5 plus an unnumbered sixth, the same naming as plate and rock. The comments state what each picture is meant to show, so a reader can judge the output against them.

Tests should check several things. For each family, all six files must differ from each other by a clear mean distance. Bands must change far more between rows than along a row, and swirls should too, by a smaller margin. Each new maker must give the same bytes on any thread count. The map-name list in the tests also needs the new families.